Every point currently carries its own id field. That field duplicates the key the point is stored under in the point table, so the two can drift apart. The concurrency test for segments builds points with that id and checks it against the table key. Points should no longer hold an id. The point table should be the one place that keeps each point's id, and callers such as segment upsert should name the id explicitly. This test has to follow that model and still verify that ids and keys agree after concurrent work.

The concurrency test builds each point through point_of(id). That helper sets point.id and fills in the vector and a tenant payload. Writers call segment_.upsert(point_of(id)), and so does the preloading in both MixedOperationsKeepResultsConsistent and GraphSearchesDuringReplacements, so the segment must take the id from the point. The final consistency check walks the PointTable and asserts point.id == id for every key. That ties the id to the Point value, which is the duplication being removed.

Under the new model the id sits with the table entry. The other changed files show this: PointTable gets put(key, point) and put(key, id, point), plus id_of(key). A loaded snapshot may keep an id that differs from its key, and storing the key again through a plain put resets the id to the key. So point_of no longer sets an id, every upsert call passes the id as a separate first argument, and the invariant check becomes points.id_of(id) == id. That check is still meaningful here, because upserts go through the key-only path. After arbitrary concurrent replacements, every key's id should equal the key.

I could have dropped the id assertion altogether, since Point has no field left to compare. Keeping it through id_of still catches a segment that stores a stale or mismatched id while under write contention. The other checks stay as they are: table size equals index node count, each vector matches vector_of(id), and each key has a node. The segment's upsert signature must change to take the id. Encoding, the snapshot reader, the test support helpers and the point table tests are being updated alongside.